The registry emulation keeps its store in a file that is read, changed and rewritten on every write call. The in-process mutex only guards threads, so two processes writing at once can lose each other's changes. Writes to the store should be serialized across processes.

Today RegCreateKeyExA, RegSetValueExA and RegDeleteValueA take the StoreLock mutex, Load the file, change the map and Save it through ReplaceWholeFile. The replace is whole-file, so readers never see a torn file. But the load-modify-save sequence is not atomic between processes: a second process can load the old contents in between, and its save then drops the first one's change. The mutex cannot see other processes. I'll add an advisory flock held for the whole sequence. I'll lock the containing folder rather than the store file, because ReplaceWholeFile swaps in a new file, so a lock on the old file's descriptor would not cover the replacement. The platform side opens FolderOf(path) with O_DIRECTORY, loops on EINTR, and releases on close in the destructor.

The folder must exist before it can be opened, so the mkdir moves out of Save and into a small scoped CStoreChange that creates the folder and then takes the lock, declared after the mutex in each writer. If opening or locking fails, the lock just becomes a no-op rather than failing the call. That probably deserves a second look. A test should run two processes that each set many distinct values and check that none go missing.